After the tool patches an installation, moves it, and a build metadata file (a .prl, .pc or .la file, for example) loses its backup, planning does not see that this file was rewritten by the tool. It still treats the file as ordinary metadata. It also reads the file for old roots, so a root the tool itself wrote there can be taken for the prefix the build left.

Such a file should be reported as having lost its backup, and it should not feed the old-root search. A qt.conf or similar file that simply names the current root must not be flagged.

Today `planCommand` builds its list of old roots first. When the run is deep, it passes `findOldRoots` every listed file plus every metadata file. Only afterwards does it decide, one file at a time through the `lostBackup` lambda, whether a file lost its backup. That lambda returns false when no binary has a backup, when the path is not a regular file, or when the file's own backup exists. Otherwise it reads the patch history lazily and asks `lostItsBackup`. That check looks for a name the file carries that matches a root the binaries were patched to and none of the originals. So a file that lost its backup still counts as a witness for the old roots, and metadata is judged by the same test as the window's configuration files.

Build metadata needs a different test. Its paths are written by the whole-path rule, not held in fixed slots, so the names `lostItsBackup` compares against probably miss a former root that appears inside a longer path. The usable signal is whether the file, read by the whole-path rule, names a root the tool patched the binaries to before a move. That root must differ from the current root and must not be one of the originals. Naming the current root proves nothing, because a user may have written a qt.conf for the new place. I plan to build a `Relocation` whose new root is `qtPath`, whose old roots are the history's `patchedTo` entries that fail `sameRoot` against it and are absent from `history.original`, and whose place-exists check always answers yes. `oldRootNamed` over the whole file then gives the answer. If no candidate root remains, the file is not flagged.

The ordering is the core of the change. The lost-backup decision has to come before the old-root search, so that lost files can be kept out of `recording`. That means computing `binaryBackups` and the metadata list at the top: the metadata list when deep, an empty list otherwise. The lambda also gains an `isMetadata` flag and runs over the listed files and the metadata files in turn. Everything not lost goes into `recording`, with metadata entered as `FileKind::Text`. The result is a single `lost` list. The window loop and the metadata loop then only check `lost.contains` instead of calling the lambda a second time. A listed file that is also metadata (libQtCore.la, the configuration files) is checked with the metadata flag in the first pass. In the second pass it is already in `lost`, so it is appended again without reevaluation, and `contains` does not care about the duplicate.

The alternative is to keep the old order and strip roots read from lost files out of `plan.oldRoots` after the fact. That gets harder as soon as a root is named by both a lost file and a healthy one. Excluding the file from the reading is simpler and says what is meant. In a shallow run the lambda now runs before the `deep` branch, but `recording` is only used when deep, and the lambda was already run for every window file treated under its own name before.

Around this, the verification records apparently gain a `lostBackup` flag, and the report shows it as stale with `Reason::patchedWithoutBackup()`. Whether verification uses the same metadata test still needs a look, so that `verify` and `patch` agree on which files are lost.

A test should patch an installation to root B, move it to C, delete a .pc file's backup, and plan a deep patch. That .pc file must come out as `Treatment::LostBackup`, and B must not appear in `plan.oldRoots`. The same setup with a qt.conf naming C must leave that file as metadata. So must a metadata file that names only the original prefix. With no binary backups at all, nothing may be flagged.